Moving on from an image after drawing in the viewer does the wrong thing when the image has no sidecar yet, or has one that cannot be read. Only the drawings go into the new file, so the values filled in from the image are lost, and the file is then treated as one that was read. Discarding at the unsaved-changes question also leaves the discarded edits in the form. A later save can still write them, and they can carry over to the next image. Discard should drop the user's work entirely, and moving on from an image without a readable sidecar should write the whole form, as Save does.

Today, saveForViewer with FormSaving::IfUnsaved acts only when the drawings are the sole unsaved work (Drawn without Edited). It then always calls form->saveDrawings(image). That is right for a sidecar that was read, since every other value stays as the file holds it. Where no sidecar exists, though, it writes a file holding only the drawings and drops what a Save would have written. In maybeSave, the Discard answer calls only dropUnhandedDrawings(). The user's edits stay in the form's values, where a later save or the carry to the next image can still pick them up.

I am deciding on form->values().sidecarRead(). When the sidecar was read, the old rule stays: drawings alone go through saveDrawings, and edits alongside them make the move return early so maybeSave asks about everything. When there is no readable sidecar, any drawing makes the move write the whole form through saveSidecar, which asks before replacing an unreadable file. The move still returns early with nothing written when nothing is drawn. I compute drawingsAlone from `when` and sidecarRead, so an explicit save still goes through saveSidecar. Branching on the unsaved flags alone would keep making the no-sidecar mistake. saveDrawings no longer marks the sidecar as read, and that fits this split. For Discard, I call form->discardChanges() after dropping the unhanded drawings, so the values go back to what they were when the image was opened.

Tests should cover four cases. On a new image, drawing then moving on writes a sidecar that includes the filled-in values. On a read sidecar, drawings alone write only the drawings, and drawings plus edits raise the question. After Discard, no edit survives into a save or onto the next image. The batch save path probably needs a look too.